The UI benchmark's one stall figure can mislead. Its longest gap includes the start-up tick that queues all the checks, so a single expected stall can hide everything after it. And a loop that runs out of time still prints a number as if nothing went wrong. Nothing covers the heavy case either: thousands of results arriving at once while the writer saves service.xml. I want that case measured, with the median, p99 and maximum gap against a one-frame target of 16 ms. I also want to run it alone with `--burst [N]`, and the start-up tick reported apart from the rest.

Today `LongestStallMs` starts a 5 ms precise timer once the program has started. It keeps the largest gap beyond the interval until `initialised()` turns true and then until `outstanding()` reaches zero. A 60-second cap ends that wait. The fake server's lambda sleeps 100 ms before answering "ok". The function returns only the maximum and counts the "Passed" rows through an out parameter. Two things are wrong with this. The maximum covers the start-up step whose tick queues every check at once, which is one known, unavoidable stall. And if the 60-second cap is hit, the function still returns a number. It also gives no distribution, so one outlier and a steady pattern of slow frames look the same.

The workload I'm missing is the burst. With 10,000 services answered with no delay, the results land together while the store's writer is writing the file. A frame-level target only makes sense with percentiles. So the function becomes `ResultBurst(checks, delay)` and returns a small struct. The struct holds the tick's stall, p50, p99, max, how long the results took to come back, and the passed count. The 300-check, 100 ms run then becomes just one setting of the same routine, and its table row reads the struct's `maxMs` with the same 50 ms target. The 10,000-check run prints the median, and the p99 and max against "< 16 ms", plus the tick and the elapsed seconds as context.

The probe itself is duplicated. The options-window test has its own `LongestStallMs` built on a `QTimer` and `QTest::qWaitFor`. Rather than grow this file's lambda a third time, I'll move it into a shared `StallProbe` in the test support directory. It needs start, run-until-with-timeout, a way to settle and restart, max and percentile, and both callers will use it. The fake server gets a `Delayed` responder, so neither caller has to hand-write a sleeping lambda. That means the responder returns a reply with a delay, and the connection pauses before sending.

Separating the tick takes care. `initialised()` turns true as the start-up step begins, and the tick runs in that same step. So once the condition is seen, the tick is over. After the probe has ticked once more, its maximum is that step's gap. I settle, record that as `tickMs`, restart, and only then time the results. There is a second trap. If the run crosses into a new minute, the scheduler could queue everything again, so I wait while the wall clock's second is above 40 before starting. For failures, a 10-second wait for initialisation and a 120-second wait for results are generous. If results don't all come back, the benchmark should print to stderr and exit 1, not report a number.

The entry point gains `--burst [N]`, defaulting to 10,000, for running the burst alone while tuning. `BENCH_UI_STALL_ONLY` keeps its old one-line output, taking its figures from the new struct. The full run adds the burst after the in-flight measurement. The header comment should describe the new start of the stall window and the burst's targets. The `BENCH_UI_TRACE` printing goes away with the old lambda; I'll check whether anything relied on it.

What the numbers must pin down: the passed count equals the number of checks, and p99 and max of the burst stay under 16 ms once the tick is excluded. The in-flight max stays under 50 ms. A store-level benchmark of result calls while the writer writes in a loop, with the same percentiles and a reload confirming the last results reached disk, would show whether any stall comes from waiting on the writer.